Building an expression or a block from a very large text uses far more memory than its pieces need. For example, a line of a million tokens makes the token vector grow by doubling. While it moves its items, it briefly holds several times their size, and the allocator keeps most of that memory afterwards. The shrink done at the end does not bring it back. Memory after parsing a huge input should stay close to the final size of its records. Short texts should not become slower to parse because of this.

Today buildExpression runs scanStatements once with an ExpressionBuilder that pushes tokens into expression.tokens as they come, and then calls shrink_to_fit. blockIn does the same with a BlockBuilder and then shrinks block->statements, and each prepared statement's tokens are shrunk as well. With growth by doubling, a huge input passes through a series of reallocations. At the moment of a move the old and new buffers live together, so the peak is roughly three times the item size. Shrinking afterwards adds one more full-size copy and does not return the freed memory to the system, because the allocator keeps it. So the real cost is the peak, and shrink_to_fit does not fix it.

My fix is to count first, then reserve the exact size, then build. For texts of at least some threshold I will run scanStatements a first time with a counting sink. It counts the tokens of the first statement the same way ExpressionBuilder keeps them, and it counts the statements. The count has to match the builder's rules for empty runs exactly: the first Expression::kEmptyRunKept empty tokens of a run count one each, and when the run ends, a longer run adds (run - kEmptyRunKept) % 4. If this drifts from ExpressionBuilder, the reserve will be wrong. That only costs memory, not correctness, but I will check it against the builder. The run must also be closed at the first statementEnd, and tokens after the first statement are ignored.

For short texts the counter does nothing and returns zeros, so the reserve is a no-op. Those texts keep shrink_to_fit on expression tokens, because a second scan would cost more than it saves. For large texts the reserve is exact, so shrinking is pointless. I will drop the shrink on block statements and on per-statement tokens altogether. The extra copy is not worth it, and the statement count is exact for large blocks. The threshold is 64 KiB.

Tests should check that, for an input above the threshold with long empty-token runs and several statements, the token count after building equals the capacity that was reserved. They should also confirm that parse results are identical on both sides of the threshold.